Today two copies of Kivelo, on one machine or on two sharing a folder, can open the same ledger file without either knowing. Whichever saves last silently overwrites the other's work. What is wanted is this. Opening a ledger that another Kivelo already has open should say so and let the user open it anyway or stop. Saving over a ledger that changed on disk since this window opened or last saved it should warn before replacing it. Month-end books are at stake, so losing a colleague's entries without notice is serious.

Right now the form opens a file through ReadLedgerFile, from the open dialog or from a drop or the command line through OpenLedgerFromOutside. It saves through WriteRecordTo, which writes straight over whatever is there. Nothing records that this window has the ledger, and nothing checks the file before replacing it. So I want two guards. The first is a lock file beside the ledger that other instances can read, using the ledger library's lock and file-identity types. The second is a record of what the file was when we opened or saved it, so that a change made by some other program is caught at save time, even without a lock.

On the form I declare MayOpenLedger, MayReplaceLedger, HoldLedger and LetGoOfLedger in a new form1_writers.cpp and list that file in the header's map. The form also keeps a LedgerLock member and an optional FileIdentity. The open paths ask MayOpenLedger before reading. ReadLedgerFile and a successful WriteRecordTo call HoldLedger, so the lock and identity follow Save As to its new name. closeEvent lets go once the close is accepted. Opening an earlier version drops the name, and it has to drop the lock too. The questions go through a new general Ask in the dialogs toolkit, with a test seam that is told the question text.

There are edge cases to handle. A lock left behind by a crash should not block anyone, so the lock records the host and boot to spot stale holders. The file may also be missing at save time. Tests should show that a second opener is asked and can decline, and that an outside change triggers the overwrite question. The folder-content checks in the existing tests must ignore lock entries, and the full-disk test needs one more inode for the lock.